The table window and the editor window each carry their own copy of the drag-and-drop handling for opening a dropped file. Both copies must stay in step. That covers taking or refusing the drag, deferring the open until the drop finishes, and checking the file is still there. One shared place should own these rules so that both windows behave the same.

Today TableWindow's dropEvent does the same thing as EditorWindow's. It asks drops_.dropped for a DroppedFile, ignores the event if there is none, and otherwise accepts the proposed action. It then uses a zero-delay QTimer::singleShot to call openFile, but only if drops_.stillThere still holds. dragEnterEvent routes through dragMoveEvent, which accepts or ignores based on drops_.dragMoved. The table's own comment begins "as in the editor". That duplication is the problem: a fix to one copy can silently miss the other.

I'll move the accept/ignore logic and the deferred open into FileDrops, as take and drop. Each window then only passes a context QObject and a callback that calls openFile. Passing this as the context keeps the current guarantee that the timer does not fire after the window is gone. Passing the open function instead of a window type keeps FileDrops free of window classes. Tests should check three things: a drop with no usable file is ignored, the open runs only after the drop returns, and it is skipped if the path no longer names the expected file.